In the test helpers that shell out to ffprobe and ffmpeg, the wrapped command strings in `ReadTrack` and `FrameBrightness` no longer line up with the `ReadCommand(` call they belong to. The file no longer matches the project's formatting style and is awkward to read. The layout should be brought back in line with the formatter, with no change to the commands or their behaviour.

Both helpers build a shell command by concatenating literals with `file`, `track` or the thumbnail size constants and pass it to `ReadCommand`, storing the result in a `const CommandPipe pipe`. The continuation lines are indented as if the statement began with a shorter prefix, so they sit well left of the opening parenthesis. Probably the declaration was lengthened at some point and the wrapped lines were never re-aligned. The commands themselves are correct, so I only touch whitespace and line breaks.

In `ReadTrack` the call still fits after `const CommandPipe pipe = `, so I align the continuation under the first argument. In `FrameBrightness` the first line would run past the column limit at that alignment, so I break after the `=` and put `ReadCommand(` on its own indented line, which is the layout the formatter picks. No string literal, quote or operator changes. That keeps the `'` quoting around `file` and the `2>/dev/null` redirection exactly as they are. The safest check is to run the formatter over the file and confirm it reports nothing further. A test run is only needed to confirm the build still compiles, since the command text does not change.